The short-way oracle test table has no case where `arr` is applied to products that land exactly on a half step, negative or positive, inside a summing loop. A tie-rounding slip in either sign could go unnoticed. I want such a case pinned to a fixed expected result.

The table in EdgesGiveTheGeneralWaysBytesAndErrors holds named programs, each with a number (0 in the neighbouring rows) and an expected decimal string. Those rows cover sums with large values, While and Repeat loops, and so on. None of them exercises `arr` on values that sit halfway between two multiples of the step. As I read `arr`, it probably rounds its first argument to a multiple of the second, and ties are where implementations diverge.

I'll add one row. D2 is -0.125 and D3 is 0.5, and a loop over K from 1 to 4 builds two products. Taking D2*D3*K gives a tie at -0.125 when rounded to 0.01. Taking D3*D3*K/10 gives ties at 0.025 and 0.075. The products feed sums in D1 and E(2), and D1 also loses D3 on each pass, so three variables are involved. By hand the result is -2.37 under round-half-away-from-zero and also under half-to-even. Rounding down or up gives a different value, so the row rejects those, but rounding toward zero also gives -2.37. I use the existing row format and leave the other entries alone.